Conversion through the C interface today works only on the module object, so every call uses that module's shared property store and takes the module lock. A caller who wants, for example, Nemeth digits for a single conversion has to change the module's properties and set them back, which is clumsy and interferes with other callers. We want a C entry point, TirmokConvert, that takes input and output format names, a capacity and a null-terminated list of key/value properties that apply to that call only.

HubConvert does the whole conversion job: it measures the input, works out the required capacity and returns 0 when that exceeds the int32 range, then handles the size query and aligned copies. Under a lock_guard on module.moduleLock it grows module.scratch, writes the out-of-memory text into the output when Reserve fails, and runs ConvertWith against module.converters and module.properties. Finally it copies the result back when it used an aligned target. All of this reads fields of the ConverterModule, so none of it can be reused with another property store or scratch buffer.

I plan to move the body into ConvertCall. It takes the converter set, scratch, properties and an optional recursive_mutex pointer, and uses a unique_lock that locks only when a mutex is given. HubConvert becomes a thin wrapper that passes the module's fields and &module.moduleLock, so module behaviour does not change. A second copy of the body for the new entry point would be easy to write but would drift from the first. The new extern "C" TirmokConvert parses both format names and rejects bad arguments: an unknown format, null input, a negative capacity, or a null output with nonzero capacity. It builds a local PropertyStore from pairs, stopping at a null key, or after a null value, which it stores as an empty string. Then it calls ConvertCall with the shared converters, the thread's scratch, and no lock, and any exception returns 0.

The header needs <mutex> and a declaration with a comment on its preconditions. The tests should check four things. A size query with capacity 0 reports the required size. Nemeth turns "#AB" into "#12" only in the call that passes it. Unknown formats, negative capacity and null input return 0. A buffer one byte too small also returns 0.